The system-call layer for files (reading a whole file with a size cap, creating a new file, syncing) lives inside the replies-file record code, yet other parts of the program need the same file calls, such as replacing a saved file in place. It should become a general file layer that any part can use, and the replies-file reader should keep working exactly as it does now.

Today `ReadRepliesFile` includes the record layer's file header and calls `file_io::ReadWhole(path, kMaxRepliesBytes)`. It refuses an oversized file with its 256 MiB message and an open or read failure through `record_detail::Describe`, then hands the bytes to `ParseReplies`. The POSIX, Windows and web twins of that layer sit under record and exist only for the journal and this reader. I am moving them into their own layer and namespace, `files`, so that they can grow `Look`, `Replace`, `SyncAll`, `KeepPermissions` and a `Close` that reports errors. A thin wrapper kept under record would just hide the same calls under a second name, so I am not doing that.

In this file only the include and the qualifier on `WholeFile` and `ReadWhole` change. The size cap, the `too_big` and `error` checks and both refusal texts stay as they are. The journal needs the same rename, and `FileTimestamp` needs it for `LocalTime`. I still need to confirm where `LocalTime` ends up defined now that the platform files no longer carry it. Tests should show that an oversized file and a missing file are still refused with the same messages, and that a valid file still parses.